Queries against the enciphered, read-only database are slower than they should be. Every page the engine reads is fetched and deciphered again, even when the same pages are read over and over by repeated statements. The shipped database is only about 3 MB, so this repeated work is wasted. For files of a reasonable size, deciphering should happen once per connection and reads should then be served from memory. Larger files should keep working as they do today. Results must stay identical to reading the plain database, and open failures must still come back as clear error codes.

Today the main-database file in our VFS is a small header, CipherFile, with the default VFS's file placed right behind it in the memory the engine allocates. xRead goes to the inner file on every call, and ReadPage deciphers a whole aligned page each time the engine asks for one. Nothing is kept between reads. Because the file is only read and its size is fixed at open, the same work is repeated on every query that touches the same pages.

Since the file never changes, I can do the work once. At open, after xFileSize and LooksEnciphered accept the file, I read the whole thing into a byte vector and hand it to a deciphered-image object. xRead then checks for that image first and serves any offset and length from it. I keep the page-by-page path for files above a limit, set to 64 << 20 bytes, so a very large file does not have to fit in memory. That limit sits far above the shipped file's size. I considered a page cache inside ReadPage instead, but it would need eviction and bookkeeping. For a small, fixed, read-only file, a single whole copy is simpler, and the image object can split the deciphering into chunks, and perhaps spread them across threads.

CipherFile lives in memory the engine owns, so it cannot hold a C++ member with a destructor. I store a raw owning pointer and delete it in xClose before closing the inner file. I still need to confirm that xOpen sets image to null before anything can fail or be closed. ReadWhole only assigns the pointer after it succeeds, and when open fails, pMethods is cleared so xClose is never reached. No exception may cross back into the C engine, so ReadWhole catches them all. bad_alloc becomes SQLITE_NOMEM, anything else becomes SQLITE_IOERR, and a short read of the inner file becomes SQLITE_CORRUPT because the file is shorter than it claimed. Inside the limit, casting the size to int for xRead is safe. Any open failure still goes through the existing cleanup, so the error-message path stays the same.

One consequence to accept is that a damaged page may now be caught at open rather than by the statement that reads it. That depends on how the image object checks pages, and the existing test for damage beyond page one needs a look to see whether it still holds. Separately, the open-failure message text is being reworded in another file. Any test that matches that text exactly has to be updated with it.

The test I want builds a plain database well over a megabyte, enciphers it, and runs one probe query against both files. The query uses count, sum, max and min, plus an ordered scan through an index over non-ASCII text, so it reads many pages across the file. Comparing the enciphered result with the plain one, repeated over several fresh connections, checks that whole-file deciphering in many chunks gives the same probe result as the plain file every time, and that chunking or threading introduces no errors that differ from run to run.